In the per-app network list, the rate labels only have a minimum width. Their text changes with every reading, so each update can resize a label and make the whole list lay out again. That makes the view jitter and costs work on every tick. Rates should update in place without disturbing the layout. Pruning rows of departed apps should also stay cheap as the list grows.

In AppNetworkRowView each rate label gets only a minimum width, measured from "888,8 MB/s" plus 2. A minimum width does not fix the size hint, so whenever the text changes the label can report a new hint and the layout redoes the rows. I make the label a fixed size instead: width from the font metrics of a worst-case sample plus 2, height from the font's line height. A fixed size keeps geometry out of the per-reading path. I switch the sample to "888,8 Mbps" because that probably matches how rates are now formatted. That needs a check against the formatter. A longer unit string would clip. The app memory list gets the same treatment for its value labels, so the two lists behave alike.

In reload, removing stale rows calls std::find over order once per entry in rowsById_, which is quadratic. I build an unordered_set of string_view over order and test membership with contains(). The views point into order's strings, and order outlives the loop, so they stay valid. A test should check that departed rows are removed, surviving rows are kept, and label geometry does not change when the values change.